The codebase uses terse, unclear namespace and helper names. Chart views live in `charts`, the reactive helpers are under `rx`, the foundation layer is `fnd`, and the font helpers carry odd names like `qvnAdaptBoldFontWithSize`. This makes the code harder to read and more likely to collide with other libraries. The chart code needs a descriptive namespace, the reactive and foundation utilities need full-word names, and the adaptive-font helpers need plain names. The rename must be consistent across all files, including the margin popup view, with no change in behaviour.

The margin popup view is declared inside the `charts` namespace. It refers to its colours and placeholder text by full qualification: `charts::style::kDarkText`, `kMarginPage`, `kOrange`, `kWhite` and `kNoValue`. It gets its title font from `core::qvnAdaptBoldFontWithSize`. Its close-button clicks and the scroll view's end-of-deceleration events go through `rx::guard` with `rx::Unit` parameters. Nothing in the file's behaviour is wrong. The problem is only the naming, which is being tidied across the project.

The rename is project-wide. The chart namespace becomes `quotecharts`, `rx` becomes `reactive`, `fnd` becomes `foundation`, and the font helpers become `core::adaptiveBoldFont` and `core::adaptiveFont`. The chart view and order book files follow the same pattern, as does the account tab screen. This file has to move in lockstep: if it stayed in `charts` while its header and the style constants moved, it would stop compiling or would define the class in the wrong namespace. The opening and closing namespace lines both change, and the closing comment should be updated so it reads `quotecharts` too.

I could drop the explicit `charts::style::` qualification inside the namespace, since the code is already in that namespace. But the sibling files keep full qualification with the new name, for example `quotecharts::style::kLabel` in the order book view. I will do the same for consistency and a mechanical, reviewable rename. I will not add namespace aliases for the old names either. A clean break lets the compiler find every leftover use instead of hiding them.

Several other things still need a look. This file's header must declare the class in `quotecharts`. The `style` constants header, the reactive `guard`/`Unit` definitions and the core font functions must already carry the new names. Any forward declarations or `friend` references to `charts::MarginPopupView` elsewhere also need updating. The anonymous namespace constants, such as `kPopupTitleFontSize`, `kHeaderHeight` and `kInactiveDotAlpha`, are unaffected. The logic also stays the same: the scroll view paging, the page control's two pages, the inactive dot alpha applied to orange, and `resetView` setting the title to the no-value text.

There is no runtime behaviour to test beyond the fact that nothing changed. The build itself is the main check, and it should be a full build so no stale reference survives. A light test can still pin down a few things:
- constructing `quotecharts::MarginPopupView` works;
- tapping the close button hides the view;
- `resetView` puts the title back to the no-value string and the page control back to page zero.